The struct that describes a page image to be written (width, height, pixels per inch, output format, JPEG quality and an optional ICC profile) is called a "spec", and every writer and caller refers to it that way. That name reads like a file-format specification rather than the per-export settings it actually carries, which makes the lab export code harder to follow. I want it renamed to something that plainly says it holds the settings for one output file. The JPEG, PNG and TIFF writers, the dispatcher and the export loop should all use the new name consistently, with no change in behaviour.

Today the TIFF page writer's Open takes a PageFileSpec and reads its fields. Width sizes the row buffer and the IMAGEWIDTH tag. Height fills IMAGELENGTH. Format decides whether samples are widened to 16 bits. Ppi goes into both resolution tags as a float. Profile is a pointer to the profile bytes, embedded as an ICC tag only when it is non-null and non-empty. OpenTiffPageWriter forwards the same struct. The JPEG and PNG writers follow the same pattern, and OpenPageFileWriter checks Width, Height and Ppi before switching on Format. ExportLabPages builds one of these structs and passes it to WritePage for every page.

The problem is only the name. The object is a bundle of settings filled in from the document and export options for a run: size from LabPagePixels, resolution, format, quality and a pointer into the loaded profile. Calling it a "spec" suggests a fixed description of a format. I'll rename the type to PageFileSetup and the parameters and locals from spec to setup, so the word at each use matches the type.

I could add an alias and leave the old name in place, or rename only the type and keep the spec variable names. But a half-rename keeps the confusing word at every use site, and an alias leaves two names for one thing. This code is small and self-contained, so a full rename of type, parameters and locals is cheap and leaves nothing ambiguous. The field names Width, Height, Ppi, Format, Quality and Profile stay as they are, so no expressions change beyond the variable name.

There is no logic to get wrong as long as nothing except the identifier moves. The things to watch are the conditions that carry weight. The profile must still be skipped when the pointer is null or the bytes are empty. The Tiff16 check must still drive both the buffer size and the bits-per-sample tag. The JPEG quality clamp and full-chroma threshold must stay intact, and so must the PNG pixels-per-metre conversion. Beyond the four writer and export files, the header that declares the struct and the per-format open functions has to change too. Any tests or other callers that name the old type will probably need updating as well, and a search for the old name should come back empty afterwards.

A test should pin down that behaviour is unchanged. Exporting a small page in each format should still produce files whose dimensions, resolution and embedded profile match the settings. Tiff16 output should still report 16 bits per sample. OpenPageFileWriter should still return null for zero width or height or a non-positive resolution. Beyond that, a clean build with no lingering references to the old name is the main check.